The shared JSON field readers cover only part of what the feature code needs, so callers keep writing their own checks. Examples are rejecting a reply that isn't an object, reading an optional list, requiring a text field, skipping a non-string value quietly, and fitting a 64-bit figure into an int. Each copy words its errors a little differently and picks its exception kind in its own way. I want these cases covered once, in the shared readers, with consistent messages that quote the key. The tests should spell out how each rule behaves on every kind of value.

Today the json_fields readers offer strict optional getters such as optionalText, optionalTruncatedInteger and optionalBoolean, plus fittedInt, which throws JsonTypeException with the message "<key> is out of range". The feature code fills the gaps by hand. ChallengesRemoteDataSource::challengeIdOf loops over keys and tests isString. GlobalPlayersRepositoryImpl::readPlayers and getIncomingChallenges check isObject and isArray themselves and throw FormatException with text built on the spot. The quiz models keep private helpers that throw JsonTypeException, and they wrap optionalText in required(...) for every mandatory field.

The cause is simply that the shared module lacks the shapes these callers need. I plan to add them there. fittedInt gets split: intIfFits returns std::optional<int>, clampedInt pins a value to the int range with std::clamp, and fittedInt is rebuilt on intIfFits. Its message changes to quote the key, as in "\"n\" is out of range". That matches how the other type errors read, so the existing out-of-range test has to expect the quoted form. The strict getters share a private present helper that takes a member-function pointer for the type check. That keeps optionalText and optionalBoolean from repeating the absent/wrong-type dance.

Text comes in three rules, and I keep them apart on purpose instead of adding flags to optionalText. The strict rule throws on a wrong type and returns none for a null or missing key. lenientText drops any non-string silently. It has overloads for a bare value, for an object and key, and one with a fallback. nonEmptyText is lenientText that also drops "". challengeIdOf becomes two lenientText calls, the second one falling back to an empty QString. requiredText, requiredTruncatedInteger and requiredDateTime wrap the optional forms with required, so a null or missing field throws JsonTypeException.

The two exception kinds matter. A list entry that is not an object is a wrong type, so objectOf throws JsonTypeException. A reply that is not an object is bad input, so replyObject throws FormatException with "<record>: the reply is not a JSON object". asFormatFailure runs a reader and converts a JsonTypeException into a FormatException whose message starts with the record name, for example "board: \"score\" is not a text". The readPlayers and incoming-challenges paths then become replyObject followed by asFormatFailure around optionalArray(...).value_or(QJsonArray()). That keeps their FormatException behaviour but changes the exact wording of the array and element errors, and I should check whether anything matches on the old text. The quiz models drop their local helpers. Any caller that relied on the "missing or not a list" message probably needs a look.

The edge cases worth pinning down are these. For clamping: int max and min, one past each, and the qint64 extremes, where clampedInt saturates and intIfFits returns nullopt. For text: an empty string, which is a value for the strict and lenient rules but nothing for nonEmptyText. Also a number, a boolean, a list, null and missing; null and missing give none under every rule, and the other types give typeError only under the strict rule. For lists: a null entry or a number among texts makes optionalTextList throw but not optionalArray. A bare "a,b" string must not pass as a list.

The tests lay this out as tables, one row per value kind, with the expected outcome under each rule side by side. That makes it obvious where the rules differ. Separate checks confirm the exception kind and the exact message from replyObject and asFormatFailure. They also confirm that required readers throw on both null and missing.